When the simulator gathers candidate terrain triangles for a body, triangles shared by more than one overlapped terrain leaf can end up in the candidate list several times, or the list can come out inconsistent across repeated queries. That means wasted or doubled collision tests and results that depend on query history. The candidate list should hold each triangle exactly once, in the order it is first met walking the leaves, on every query.

FindTerrainCandidates fills terrainLeaves with the tree leaves whose bounds overlap the body's AABB, then flattens their triangle indices into terrainTriangles. Leaves can share triangles along their borders, so the flat list probably repeats some indices. Each repeat is a second narrow-phase test against the same triangle and can double contacts. Sorting and removing duplicates would make the list unique, but it throws away leaf traversal order, which I want to keep so contact generation stays deterministic and follows the tree walk. A linear search per insert keeps the order but is quadratic for large boxes. I'd rather mark each triangle as visited with a per-query stamp held per triangle index, and append only on first sight. That is linear and keeps first-seen order. The stamp has to advance on every query, or be cleared, so marks from an earlier call do not hide triangles later. It also has to be sized again whenever SetTerrainMesh installs a different mesh.

The test should build a sloped terrain (height 0.1·x·z on a 32 grid) and a tall 5×30×5 box that surely spans several leaves, and assert more than one leaf so the duplicate case is really exercised. It should rebuild the expected order on its own with std::find over terrainLeaves and compare it with terrainTriangles. Running three queries at shifted, overlapping positions checks that no stale marks carry over between calls.